The startup benchmark reports only the median of the per-pair start-time ratios between the bridge and the shell. One run's ratio does not say whether the two programs really differ or the gap is noise. The report should also show how uncertain that figure is and how consistently one side wins.

Right now main prints bridge.start_ms and bridge.start_ratio, which is the median of start_ratio. Each pair's ratio comes from two programs started one after the other, so machine drift cancels out within a pair. Still, a single median near 1.0 could mean a real small difference or nothing at all. I add a bootstrap interval for that median through the shared bench helper MedianInterval. It resamples with a fixed seed, so the same samples always give the same interval. I print the low and high ends as separate figures. I also count the pairs whose ratio is below 1.0, which I take to mean the shell won, and print that with a unit of "of N", where N is the number of pairs.

A t-interval is the other obvious choice, but it would assume normal ratios, and the bootstrap makes no such assumption. The sign count is a cheap cross-check that does not depend on resampling. The count needs std::count_if, so the file needs <algorithm>. An empty sample set gives an interval of {0, 0}. A test should check that the interval is deterministic and that it brackets the median.